When a commit to a compound file fails partway, nothing records that the file's state on disk is now uncertain. Later writes and commits go ahead on top of a state nobody knows. Instead, writes should be refused after a failed commit until a revert has read the file afresh, so the last good state is not put at risk.

Today FileImage::Commit simply runs the CommitWriter. If the write fails, the in-memory FAT, mini-FAT and sector lists may no longer match what reached the disk. The header comment claims the old state stays in force, but after a failed final flush that cannot be promised. I want the image to remember the error in a failure code and answer it from a Failure() accessor. Commit refuses to start again, and the storage write paths check it through a shared CheckWritable. Guessing a recovery inside Commit would risk the last good state, so I don't.

Revert on the root is the way out, so it needs a Reload. Reload clears all the cached allocation tables, then reads the header and tables again. Only once those both succeed does it clear the failure before loading the tree. If the reread fails, the failure stays and the error goes back to the caller. When no failure is recorded, Reload just loads the tree the way LoadTree does now. I also update the Commit comment in the header. A test should force a commit failure and check that later writes and commits return that error. It should also check that a root Revert clears the failure and lets writes work again.